The export source header drags Qt item-model machinery into code whose only real source is a snapshot table's visible rows. ModelExportSource and its QAbstractItemModel dependency sit in the shared export interface even though the program never exports a model. The header should describe just the program's source, so the data layer stays free of view-model coupling.

Right now the header declares two concrete ExportSource implementations. One is SnapshotExportSource, which the program uses. The other is ModelExportSource, which wraps a QAbstractItemModel: titles come from the horizontal header, cells from data() at a chosen role, and the role defaults to Qt::DisplayRole. That second one is the reason the header pulls in qnamespace.h and forward-declares QAbstractItemModel, and why the implementation file includes QAbstractItemModel. Because the program has no model to export, I'd rather drop the class from this shared header than keep it here for completeness.

I can't simply delete it, because one consumer still includes it. That file, probably test or tooling code near the export tests, now gets a local modelexportsource.h. So the class moves there along with its definitions instead of disappearing. ExportCell::setVariant stays in the shared code because the moved class still depends on it. I'll also reword the header comment so it names only the snapshot source. A build of the remaining includers of exportsource.h should show that none of them relied on the removed Qt includes transitively. Any test that covered the model path should keep passing against the relocated class unchanged.